When a stock list page is read, its count's first slice runs before the page turn is under way, so it does not count the time the turn has already taken. Other sliced pages count it. The stock list page should behave the same way, so that the first slice's share of the turn is judged correctly. Its grouping, quantity and amount totals must stay as they are.

Today `read_stock_list_page` calls `start_stock_list_count`. That call sets the count's grouping (the stock list join, grouped by `PJID`, with the having clause and the sums of `pjkc.Qty` and the stock amount) and then starts the count. Only after that does it call `read_grouped_page`. That function opens a page turn from `spent` and starts the count inside it, with the same table and "where " condition. So the stock list's count has already started, and probably read its first slice, outside any page turn. That slice therefore treats its turn as its own rather than counting the `spent` ms and the page read, unlike the slices of every other page read through `read_grouped_page` or `read_sliced_page`.

I don't want to wrap the early start in its own page turn. The simpler fix is to leave the starting to `read_grouped_page`, which already does it within the turn. I'll pull the grouping setup into a small helper in the anonymous namespace. `start_stock_list_count` will use the helper before starting, as it does now. `read_stock_list_page` will only set the grouping and let the page read start the count. The early return on a failed start goes away, because `read_grouped_page` already returns an empty page when `counter.start` fails.

A test should read a stock list page with a nonzero `spent` and check that the first slice counts the turn from that point. It should also check that the grouped totals still match, and that `start_stock_list_count` used on its own still groups and starts as before.